When player two is set to the computer and player one stands idle, the computer knocks the person off early, ends up on the raised island at the left, and then waits at its edge for good. The main island lies lower across a short gap, and the computer never goes down to fight. It should drop across and come to the person without falling to its death. A person who walks up to the computer and flings the beard at it should also be able to knock it back and take its lives. Both should hold as regression tests.

The BotPlayer fixture already checks that computer player two meets an approaching person and flings its beard. It does not check the reverse: a person who fights back. It also does not check what the computer does when the idle person ends up somewhere it cannot reach at its own height. Seeding the RandomSource with 3 and letting an idle person stand gives a repeatable case. The computer knocks the person off, respawns or stays on the raised side island to the left, and then stalls at the edge. My reading is that its route search only takes landings about as high as its feet, so a lower island across a gap never counts as a target. The fix probably belongs in the bot's route or landing logic. It should let the bot count lower landings it can drop onto, not only level ones, while still refusing drops that would carry it off the world.

I want the tests to drive the game only through input and observe positions and lives, not reach into the bot's internals. The first test plays as a person would by eye. It holds D or A toward the bot while the gap is over 220 units. Once close, it spends 20 frames floating the beard with G, steering toward the bot and pressing W when the bot is more than 40 units above. Then it lets go. Each frame it counts a knock when the bot's horizontal speed jumps by more than 4 over the frame before. It runs for up to 90 seconds, and stops as soon as the bot loses a life or the state leaves "Arena". It expects at least one knock and fewer than 3 lives for the rival. It prints frame count, lives and knocks so a failure can be read off the output.

The second test waits up to 10 seconds for the person to drop to 2 lives and asserts that. After 120 more frames it asserts the computer is still left of x = -700, to confirm the seed still puts it on the side island. Without that guard a later behaviour change could make the test pass for the wrong reason. Then, over 15 seconds, it tracks the smallest horizontal distance between the two players. It expects that distance to fall under 300. It also expects the computer still to have 3 lives, so reaching the person by falling to its death does not count.

Edge cases matter here. A looser landing rule could send the bot off the bottom of the raised island into the void, and the lives check catches that. Both tests depend on seed 3 and on noDraw, so the second test's preconditions are written as ASSERTs. If tuning shifts the layout, it fails loudly rather than quietly testing nothing.

Alongside this I am adding a soak mode to the game. When soakFrames is above zero, both players are computers, the same as demo, and a soak runner ticks every update. Long unattended bot-versus-bot runs are the other way to catch stalls like this one, which a short scripted test may miss.